Square prints of 1.2 inch are not reliably offered as prints of their own. A hand-trimmed one, or one measured a few pixels short, falls below the smallest print size and gets dropped or merged. It should come out on its own, while stamps, labels and ticket stubs beside the prints still stay out.

Today kSmallestPrint is Inches(1.2). Its comment justifies 1.2 as leaving room below passport photos (1.38 x 1.77) and photo-booth frames (1.5 x 2). The same constant sets the size from which uncovered content is offered as a print, and how far a short side may reach out to the scan's edge. A 1.2-inch square print sits right on that threshold. Trimming or a pixel of measurement error puts it below the threshold, so it is rejected. I am lowering the constant to 1.1 inch rather than special-casing squares. That keeps one size rule and still stays above stamps and stubs. I am also rewriting the comment to list 1.2-inch squares among the smallest kept prints.

Lowering it also lets the edge reach-out span slightly less content, which needs a look. So do the other uses of kSmallestPrint, and any tuning near it, such as the new gap and seam parameters. A test should pin down that a sheet of 1.2-inch squares, including against the scan's edge, comes out print by print, and that a stamp-sized piece still is not a print.